The simulation's random numbers come from the process-wide std::rand. That blocks running cells' biology on several threads. The generator would be shared, the numbers would depend on which thread reaches it first, and a fixed --seed run would no longer repeat. I want each thread to draw its own sequence. With a fixed seed, one cell's draws in one generation should depend only on the seed, the generation and the cell, and not on the thread or on earlier draws. Seeding with a value must still give exactly the numbers glibc's srand gives, and the library's own generator must be left untouched.

Today RandomSource is a thin layer over std::rand. The reseedFromClock function takes the calendar time, or under a fixed seed mix(seedValue + reseedings++) on plain globals, and hands it to seedGenerator. On glibc, seedGenerator uses the FastSeeding class. That class builds the library's type-3 state itself: a Lehmer fill, then the 310 discards done as ten rounds of 31. It passes the result to setstate, flipping between two buffers because setstate writes into the header of the state in use. It first checks, on a set of seeds, that this agrees with srand, and falls back to srand otherwise. The next function is std::rand. Everything here is process-global and unsynchronised. GrowthProcessor also keeps a static lastDraw and a plain evaluations counter.

That global state is the obstacle to running cells on threads. The numbers a cell sees would be interleaved with other threads' draws. The counter of reseedings would advance in scheduling order, so a fixed seed would stop giving a repeatable run. A lock around std::rand would remove the data race but not the ordering dependence. The fix is for each thread to own a generator, and for the seed a cell gets to be a function of identity rather than of history.

The FastSeeding code already holds most of the generator. It has the Lehmer fill, the 16807/127773/2836 constants, the zero-to-one seed rule and the scalar discard round. I'll turn it into a self-contained Generator with its own 31 words and its front and rear positions. After seeding, front is 3 and rear is 0. Each draw adds words[rear] into words[front] and returns that word shifted right by one. Once it never calls setstate, the double buffer, the TYPE header and the agrees() probe all serve no purpose. The generator is no longer tied to the C library at run time; it only reproduces glibc's numbers. So the glibc preprocessor guard goes too. The no-tree-vectorize attribute on the discard round is GCC-specific and still needs a check against the compilers the project builds with.

I'll keep one generator per thread in a thread_local ThreadStream, alongside an open stream key, a per-stream reseed count and the chained draw. A Stream guard takes (generation, cell, purpose), packs generation shifted left by 8 together with purpose, mixes, xors in the cell and mixes again. It resets the counters and seeds the generator from the key. Its destructor closes the stream. Inside a stream, a fixed-seed reseed uses mix(seedValue ^ mix(key + streamReseedings++)). Outside a stream it keeps the old run-wide counting, now on an atomic. fixedSeed and seedValue become atomics as well. They are only set before a run, but they are read from workers. I'll add useClock so tests can switch back.

GrowthProcessor has to move its lastDraw chaining onto the thread's chainedDraw, which restarts at 0 in each stream. Otherwise the offset would leak between cells. Its evaluations counter becomes atomic, fed from a per-call count added once per step. The header comments need rewriting to describe the per-thread generators and the streams.

Tests should pin several things. RandomSource::seed must still match srand/rand over many seeds, and calling RandomSource must not disturb std::rand's sequence. Within a stream, the draws, including two chained reseedings, must come out the same regardless of earlier draws, of a reseed outside the stream, or of running on another thread. They must differ when the generation, the cell or the seed changes. Finally, a fixed seed must repeat the reseed sequence outside any stream.